The printed report's tests do not yet check how the [Print] settings and the fontname setting together decide which copies a run produces and which font the PDF embeds. I want coverage for three cases. With both printer and pdf set to OFF, only the work file appears. A lower-case "off" for pdf does not count as OFF. A named installed font is the one embedded. Without this, a regression in case handling or font choice would go unnoticed.

The existing PrintedReportTest fixture already runs the program with a settings text through Run, captures stderr_, and looks at the work directory and the produced Pdf(). It also already shells out to poppler tools such as pdfimages through Output and Quoted. What is missing is a check of the settings matrix itself. When printer and pdf are both OFF, no PDF should exist but the "$$$" work file should. The value "off" in lower case is probably not treated as OFF, since the match looks case-sensitive, so a PDF is still made with the default font, which seems to be IPAGothic. A fontname line placed before the [Print] section should select IPAMincho.

I use one table-driven test with SCOPED_TRACE rather than three near-identical tests. Each case deletes any leftover Pdf() first, so a file from an earlier case cannot make the next one pass. In each case I assert a zero exit code, that no Japanese "印刷" error appears on stderr, that the work file exists, and that the PDF exists or not as expected. For the font, I run pdffonts and match a regex for the name followed by "CID TrueType", a column, and "yes". That pins down both the font choice and that it is embedded, without depending on the subset prefix or exact column widths. The test file needs to include <regex> if it does not already.